When a window in the screen-fit test ends up outside the screen's available area, the failure message only gives the frame's x, y, width and height and the area's width and height. The area's position is missing. The message should report both rectangles in full so an off-screen failure can be diagnosed.

The loop shows each window and checks that its frameGeometry lies inside the screen's availableGeometry. On failure, QVERIFY2 builds its message from a long chain of QString::arg calls. It prints the frame's x, y and size, but only the area's width and height. If the available geometry does not start at the origin, for example because of a taskbar or a second screen, the message cannot explain the failure. The arg chain is also tedious to keep correct.

I will stream the title, scaleAndScreen, the frame rectangle and the area rectangle into a QString through QDebug, then pass that string to QVERIFY2. QRect's debug output carries both position and size, so the message becomes complete and shorter. This needs the QDebug include. The assertion itself stays the same. Only the message text changes, so existing passing runs behave as before.